Several dialogs (the About box, the clock, the welcome/name note) each build the program icon from a hard-coded ":/icons/scrivlet.svg" path. The welcome note also re-renders it on every repaint. Icon lookup should go through one shared place so every window shows the same icon consistently and cheaply.

Right now frmAbout constructs a QIcon from the literal resource path twice: once for setWindowIcon and once to produce the 32×32 pixmap in picIcon. frmClock and nameNote repeat the same literal. nameNote is worse because paintEvent builds a fresh QIcon and rasterises it at 33×34 on every paint. The scattered path strings mean any move or rename of the resource has to be chased through every form, and a typo would silently give an empty icon.

I'm routing all of these through a resourceIcon helper in platform/Icons.h that takes the bare name "scrivlet". I'm doing that instead of a shared string constant so the lookup and any fallback live in one function. In frmAbout I only swap the two constructions and include the header; the pixmap size stays at 32×32. nameNote gets an m_picture member that is rendered once in the constructor and then drawn in paintEvent. Its header needs QPixmap for that member. A test should check that resourceIcon("scrivlet") is non-null and that the About dialog's picIcon pixmap is not empty.